When Quorl's end-to-end test fixture cannot see the main window come up, the failure message lists only the window, guess box and focus handles. It cannot tell a slow start apart from a program that already quit. The message should also report when Quorl has exited, and with which exit code, so these failures can be diagnosed.

Right now `start` emplaces the app and asserts directly on `waitForMainWindow()`. It streams a description of the main window, the guess box and the focus window. If the process crashed or returned early, all three handles just read as missing, and the log looks the same as a timeout. The process object already exposes `exitCode()`, which returns an optional. I plan to capture the wait result first. Then I read `exitCode()` before asserting, so the check runs at the moment of failure rather than later, and I append ", ended with exit code N" only when the optional holds a value. A running process adds nothing, so today's message stays as it is for plain timeouts.

Alongside this, the harness is gaining a configurable default timeout and a retry path for processes that end early, and the fault-report test now uses that retry path. This fixture probably could adopt it too, but that still needs a look. A test should pin down that a process that exits before its window appears produces a failure naming its exit code.